The tile widget reports double-click, delete and rename-save through single-slot callback members that pages assign to. Only one handler can ever be attached, and the tile does not follow Qt's normal connect model. The tile should expose these events as proper Qt signals, so pages connect to them like any other widget event.

Today TPanelIcon holds three TReflexiveNotifyEvent members: OnDblClick, excluirClick and OnSave. Each page assigns a lambda to them directly. fire() checks whether the event is set and then calls it with the tile and tileData(). Assigning a second handler silently replaces the first, and the events cannot be connected or disconnected through QObject. I want to turn the three into signals carrying (QWidget *sender, TIdObject *data). fire() will take a pointer to a member signal and emit it. The header then needs model/TIdObject.h for the signal signature and no longer needs the callback header.

nameLeft() only replaces double quotes in the typed name with spaces and saves when OnSave has a handler. To keep that, I can check isSignalConnected on OnSave's QMetaMethod, which also means including QMetaMethod. Every page that assigns these members has to switch to QObject::connect: the Centrais, IAV, Cameras and Controles pages, and probably others that I still need to look at. A test should check that a double-click emits OnDblClick with the tile's record, and that leaving the name field with no OnSave receiver leaves any quotes untouched.